Some updater tests hang instead of failing when the updater never logs the expected line. The refused-server tests and the check that an index not arriving as stored counts as a failed download wait for a log message. If the updater finishes without producing it, because of a regression or because it accepted the body, the test blocks. These tests should end promptly and report a clear failure, including the log contents, rather than waiting forever.

Today `awaitLog` calls `platform::waitServing` with a predicate that only returns true once some line in `log()` contains the text. Nothing else ends the wait. If the updater finishes without ever logging that line, the predicate stays false and the test hangs. A timeout would only turn that into a slow, unclear failure.

My plan is to give `awaitLog` an optional `const TemplatesUpdater*`. When one is passed, the wait also ends once `updater->Finished()` is true. It defaults to nullptr, so existing callers keep their behaviour. Ending the wait on `Finished()` alone would let a missing message pass silently. So in the refused-server test I'll add an explicit assertion that `logged(...)` of the expected text equals 1, and stream `log()` joined by newlines so a failure shows what was actually logged.

For the index test, the failure path logs "Erro". An updater that took the body would finish without any failure message. There I'll wait inline until `logged(u"Erro"_qs) > 0` or `updater->Finished()`, with a comment explaining why. The checks that follow, that templates.xml still holds the previous contents and that A.eqp is absent, already catch the wrong outcome.

I expect `Finished()` to be readable from the GUI thread while the updater runs, but that still needs a look. The stop-timing and file checks stay as they are.